An update run is slow on machines with many files because every step waits on the disk. Each replaced file, each backup copy, each local copy and each per-file version value in the registry is forced to disk as soon as it is written. What is wanted is a run that waits on the disk far less often but keeps its crash guarantees. After a power cut, no installed file is torn. A backup exists on disk before its file is replaced. The record that the update finished is written only after everything it vouches for is already durable.

Today UpdateRun::Run goes through the manifest's files one at a time. For each one it calls ReplaceFile, copies the file to the local store through CopyToLocal when the package is not itself a local copy, and writes the file's version with registry_.WriteInteger. In ReplaceFile, the backup is a full byte copy made with CopyNewFile. The new file lands through CopyFile, or through CopyNewFile when no installed file was seen. On POSIX, each of these goes through Commit, which fsyncs the data and then the directory. So a run pays for two syncs per file write, on every write, even though only a few of those writes need to be on disk at that exact moment.

What needs to be durable at once is narrow. The first thing is the backup, because it must survive before the installed file is touched. The second is the final UpdateVersion value, and only in the sense that it must come after everything else. Everything else can wait, as long as nothing is left half-written under its real name. My plan has two parts. First, I split the platform calls into ones that are durable at once and "pending" ones. Second, I do a single FlushPending after the loop and before UpdateVersion is written. If that flush fails I throw a YrnError, so the completion record is never written over data that may not be on disk.

For the backup I use SaveCopy rather than a second byte copy. Where the file system allows it, SaveCopy makes a hard link, which is cheap and still durable. This only works because the placement never writes the installed file in place; it replaces it by taking its name. The danger case is a link made but the new file never placed: the backup then shares bytes with a live file that could later change. So ReplaceFile records savedNow, and on the failure path it calls UnshareCopy on BackupDir + N. Existing installed files are placed with PlaceFile, which leaves old or new bytes after a crash but never a mix. The CopyNewFile path for a file that was not there stays as it is. Local copies use CopyFilePending, and the local manifest is opened with TIniFile::Writes::Pending. Any torn local copy is acceptable because FlushPending writes copies and names before the files and registry values that list them.

Other pieces have to follow. The Platform interface gets the new virtuals, with defaults that fall back to the durable calls. RegistryKey gets WriteIntegerPending. The POSIX Commit gets syncData and syncName switches. The POSIX registry key flushes on destruction if it still holds pending values. In the recording test platform, the new calls other than FlushPending go into the existing fault kinds so that injected copy, ini and registry faults still reach them. An AfterCall hook lets a test watch the order of calls.

Tests should pin down several things. FlushPending comes before the UpdateVersion write. SaveCopy comes before PlaceFile for the same file. A fault injected on PlaceFile after a successful SaveCopy leads to UnshareCopy on that backup and marks the run failed. A failed FlushPending throws and leaves UpdateVersion unwritten.